The read-only SQL guard and the sqlwrap layer each keep their own enum for the same four database dialects. Any caller moving between the two has to translate between them. I want one shared dialect type used by both, so that a dialect found from an engine can go straight into the guard.

Right now the guard header declares its own SqlDialect enum with kPostgreSql, kMySql, kSqlite and kMsSql, and it also declares dialect_from_name. The sqlwrap header separately declares Dialect with kPostgresql, kMysql, kSqlite, kMssql and kOther. Because of this, whatever dialect_of returns cannot be handed to check_read_only without a mapping step. My plan is to move the one enum, together with dialect_from_name, into a shared core/sql_dialect.hpp. The guard will include that header and take Dialect, and sqlwrap will alias core::Dialect. I'm keeping sqlwrap's spelling, including kOther, rather than the guard's, because that means fewer call sites to touch.

Once the guard header no longer declares dialect_from_name, its only possible throw is std::bad_alloc, so the header comment should say just that. The other edge case is kOther. check_read_only now has to decide what to do with it, probably refuse it, and that needs a look in the implementation. Switches in the tests need a kOther case so they stay exhaustive. The tests should continue to check that name lookup resolves aliases such as "postgres" and "MariaDB", and that unknown names throw std::invalid_argument.